The JSON reader builds a heavy tree: every value carries its own variant, and each string, array and object has its own allocations. Large documents, such as big tool-call arguments, cost many times their text size in memory. I want the parsed form to cost only a small multiple of the text. It must keep every current behaviour: positions in error messages, number classes, last-key-wins lookup and the decoder error texts. It must also be possible to keep a nested value, such as an `args` object, readable after the parse result that held it has been dropped.

Today a Value owns its content. It holds a kind_ and a std::variant of bool, std::string, std::vector<Value> or std::vector<Member>, plus separate unsigned, signed and double fields, its number class and its positions. A Member stores key_end as a plain field. find scans the members in reverse and returns a pointer, or nullptr. There are also factories such as make_null and make_double, which build values with no source text. By convention, line 0 marks those values as having no position.

The memory cost comes from that ownership. Every value pays for the variant and the position fields, and every container and string allocates separately. So I will make the parse result a document that owns the text, one arena of fixed 20-byte nodes in document order, a side buffer for strings that needed unescaping, and the offsets of line starts. A Value becomes a cheap view, a tree pointer plus an index, and positions are worked out from byte offsets when asked for. I prefer this to trimming the variant, because any tree that owns its children still allocates per node. The nlohmann header is already included, but I would rather not build the reader on it: I would lose the end positions and the integer classification the decoders depend on.

The main structural risk is sibling traversal. A container's elements follow it directly, so moving to the next sibling must jump over a whole subtree using the node's `b` index. The existing tests only touch shallow shapes, so I want a new test with mixed nesting. It should hold an array containing an array, an object whose member is an array next to an empty object, and an escaped string "s\u00e9". The escaped string checks that decoded bytes come from the side buffer rather than the raw text. It should also hold an object holding booleans and null, and a negative integer at the end. Member order of keys has to come back as a, b, d.

Lifetime is the other edge. A Value only lives as long as its document. Callers that want to keep a nested value need a document rooted at that value, which shares the storage. The test should build that from a temporary parse and read "name" through it after the temporary is gone. The document still answers kind() and find() for its root, so some call sites stay as they are.

Everything else at the call sites changes shape. Tests and decoders that pass *v now pass the root view. find returns an optional, so null-pointer checks become truthiness checks. string() returns a string_view. key_end becomes an accessor, and Members are copied by value instead of held by reference. Other callers of these APIs in the project probably need the same edits and still need a look.

Built values disappear, and with them the line-0 convention and the test that a built value's error has no position. The float-formatting test used make_double, so it now parses text printed with "{:.17e}". Eighteen significant digits round-trip a double exactly, so the value reaching invalid_type is unchanged. The test still checks that the message shows the shortest form with a fraction or exponent.